The server's admin command line lacks what running it for a team needs. It has no command to add, list or remove the people who may call the server. Statements cannot be removed with a reason, there is no view of the audit trail, and SQLite databases have no consistent backup. `serve` cannot take its settings from a config file or from TLS certificate and key files. Every option must carry a value, so a switch such as `--administrador` or `--sem-tls` cannot be written on its own. Operators need these commands: `usuario add|list|remove`, `extrato remove`, `auditoria` and `backup`.

Today `Parse` knows only options that take a value. The names come from `kValued`. A value follows either after `=` or, probably, as the next argument, and a name missing from the table is treated as unknown. `RunCommand` sends `serve` straight to `Serve` and handles `copiar`. It also handles the `conta` and `extrato` subcommands, and when the subcommand word is missing it prints the help text for that command. There is no way to pass a bare switch, and there are no user, audit or backup commands.

For the parser, I extend `kValued` with max-memory, config, tls-cert, tls-key, desde, usuario and motivo. I also add a small second table of value-less flags: sem-tls and administrador. If a name matches a flag and no `=value` came with it, I store an empty string in `line.options` and move on, so callers only test whether the key is present. The flag must never swallow the next argument. `usuario add NAME --administrador` has to leave NAME as a word. If someone writes `--administrador=sim`, the value is set, so the name falls through to the valued check. It is not in `kValued`, so it should be refused like any other misuse rather than quietly accepted. I could have let valued options accept a missing value instead, but that would blur real mistakes such as a forgotten `--db` path.

For dispatch, `serve` now goes through `ServeConfigured`, which also receives the raw `args`. Probably it reads the config file and lets the command line take precedence, which is why it needs the original arguments and not just the parsed map; its details still need a look. `backup` and `auditoria` take no extra words. `usuario` joins the group that demands a subcommand, so a bare `usuario` gets the same help message. `usuario add`, `usuario remove` and `extrato remove` take a positional name or statement number, so I don't pin their word count to 2 and leave the argument check to the handlers. `usuario list` keeps the count-2 rule. `AddUser` is the only handler that takes both `out` and `err`, because it prints the key alone on `out` and a notice on `err`.

Tests should pin down several things. A flag placed before or after a positional word leaves the words intact, and the flag with `=value` is rejected. `usuario add` prints exactly one line. `usuario` with no subcommand prints help. `extrato remove` without `--motivo` fails. `auditoria` and `backup` are reachable, and `serve` still starts with only command-line options.